The log sink's write entry point, the error-log writer and the log writer each hand-roll the same pattern: catch everything, rethrow the glibc forced-unwind exception, and hide the rest behind their own fallback. Each copy includes the ABI header and repeats the subtle rule. The rule should live in one shared place, so every plug-in boundary keeps thread cancellation working while still stopping other exceptions from escaping.

Right now ruvo_log_sink_write wraps write_record in a try block. It catches abi::__forced_unwind and rethrows it so a cancelled thread can finish unwinding. It turns std::exception into its what() text, turns anything else into "unknown failure", and returns 2 in both of those cases. The same forced-unwind clause is repeated in output_error_log and in ruvo_logToFile_always. That means three places depend on <cxxabi.h> and on each author remembering that a catch (...) must never swallow cancellation. I want to move that rule into a helper in abandonable_worker.hpp, catch_all_but_cancellation. It takes a body and a fallback for anything else that is thrown, and it returns what either one returns.

In the sink I can keep the std::exception branch inside the body, because it needs e.what(). The bare catch-all becomes the fallback, which writes "unknown failure" and returns 2. The return codes 0, 1 and 2 and the error text have to stay as they are, since the log writer switches on them. A test should check three things. A std::exception still gives 2 with its message. A non-standard throw still gives "unknown failure". A cancelled thread inside the sink still unwinds and is not turned into a return code.